When a batch search refuses many files (already open, or overflow), each refusal message passed through the batch message port is costly. Every call builds several temporary strings before the text lands in the pending output block. Writing these lines should be cheaper, and the output must stay byte-for-byte the same: "caption: text", each CR LF turned into LF, ending in a newline, UTF-8.

Right now BatchMessagePort::show builds a QString from caption, ": " and text. It runs replace for "\r\n" over the whole thing, appends a newline, and then calls toUtf8, which makes a second temporary QByteArray before adding it to m_pending. A search over a large tree can produce thousands of refusals, so that is several allocations per message. ResultSink is also being changed to build its refusal text in one go with QStringBuilder, and it would be a waste if show then copied the text twice more.

My plan is to encode straight into m_pending with a QStringEncoder: grow the buffer by requiredSpace, write with appendToBuffer, then truncate to the bytes actually written. For the CR LF handling I walk the text as a QStringView, encoding each stretch between "\r\n" matches and writing a plain '\n' in place of each match. That way no replaced copy of the string is ever made. A lone CR or a lone LF passes through unchanged, as it does now. The caption is encoded as-is, with no CR LF replacement, which differs from the old code only if a caption ever contains CR LF. That probably never happens, but it is worth checking. A new encoder per call keeps any surrogate state local to that call. The flush rule (64 KiB or 200 ms) is untouched. Tests should pin down the exact bytes for text with several CR LFs, one at the start and one at the end, non-ASCII text such as 検索, and empty text.